The png command of vantiro-convert should take the same filter options as the PDF reports: `--channels`, `--from` and `--to`, with `--at` still setting the cursor. The picture should show only the chosen channels over the chosen window, and the cursor should sit where a filter run puts it. Bad filter options should fail as usage errors (status 2) with the same specific message the PDF path gives, followed by the usage line, and leave no picture behind. `--page` makes no sense for a picture and should stay a plain usage error. The goal is to export a filtered chart without going through a PDF.

Today the png command draws the chart page at its own size or at the size asked for. It also turns usage errors into status 2 with no picture written. The PDF reports already run a filter over the recording. It picks the channels, cuts a window with `--from` and `--to`, and reports problems such as a channel out of range or an empty window. The PDF tests rely on this: the table numbering restarts inside the window, the chart report prints the window's span, and filtering to a channel with nothing in it ends in "没有需要打印的内容". The png command probably never runs that filter. It may parse these options itself or not at all, so a picture cannot be narrowed the way a report can.

I would not copy the option parsing into the png command. I would have png go through the same filter run the PDF path uses and draw the chart from its result. That way the channel set, the window and the cursor position come from one place. The error texts also stay word for word the same in both commands. Two parsers would drift apart, most visibly in the messages. The png command keeps its own options, such as the size and `--at`. `--page` and the other table options stay out of it, so `--page 1` remains a bare usage error.

The cursor needs care. After a filter run with a window, the cursor stands 0.1 s after the window's start. A png drawn with only the window must therefore match one drawn with the same window and `--at 2010-05-12 14:10:00.100`. It must differ from one drawn with `--at 2010-05-12 14:15:00`. If `--at` is given, it has to be applied after the filter has placed the cursor, or the filter will overwrite it.

Errors should read as one message line followed by the usage line, so a filter error prints exactly two lines. The usage line now ends in "[--channels LIST]", so the usage text for png has to be extended to list the new options. Every error must stop before any file is opened, so no partial PNG is left on disk.

A test over the hour-long recording should check several things:
- Each filtered picture is 1282×881.
- Channel 2's red line appears only when channel 2 is selected.
- Every case draws a different picture: all channels, channel 1, channel 2, a ten-minute window, and a window combined with channel 1.

A second test should pin down the error cases:
- `--channels 17` gives "there is no channel 17; channels are numbered 1 to 16".
- A `--from` later than `--to` gives "--from must be earlier than --to (by 1 ms at least)".
- `--to noon` gives the message about the time format.
- `--from` past the recording's end gives the full empty-window message, which quotes the recording's span from 14:00 to 15:00.
- `--page 1` gives plain usage.

Each case should exit with status 2, have the expected line count, and leave no output file.

On the PDF side I would add matching cases so the shared path stays covered there too. A page past the filtered table should say "the table has 1 page of 500 rows; there is no page 2". The chart report should reject channel 0. A reversed window and a window before the recording should both fail with status 2. A channel with no data should still end with status 1 and the nothing-to-print message.